When a multi-varbind SET fails part way, the agent takes back the earlier varbinds by SETting each changed value back, one at a time. For cells backed by an engine record, that restore is not faithful. Several varbinds may write the same record, and the put-back values pass through the same write path again. Rows of the dense tables also shift when a request destroys a row, so an undo meant for a row can reach a different row. A failed request should leave every touched record exactly as it was stored before the request began.

Today the journal attached to each SET request only knows per-value undo steps. MibLeaf::commit_set and MibTable::commit_set call journal->apply with an undo_step. By default that step reads the value a GET answers just before the write and sets it back on undo. The whole request is undone when any varbind fails, and deferred effects wait for COMMIT. That works for independent scalars. For an engine record it rebuilds the record field by field through the normal write path, which is not the same as restoring what was stored.

I want the journal to hold, per record, a copy of the record taken just before the request's first write to it, and to restore that copy on undo. The name is a RecordName, and the copy comes from the engine's record copies in RecordCopy.h. A template applyToRecord takes the name, a copy producer and the write. On the first touch it asks for the copy and refuses the write with -1 if none comes. It notes the restore only after the write returns 0, so a failed write leaves no stray restore. Later writes to the same record note nothing. holdsRecord is a linear scan. Requests are small, and a map is not worth it. Leaves and columns opt in through new virtual hooks record_name and copy_record, and both default to "no record". Everything else keeps the old undo_step path.

Dense tables are the other trap. A destroy removes a row and every later row moves down one. So the journal records destroyed rows per table, with any stable pointer standing for the table. destroyMark gives a position, and rowNow replays the later destroys: an earlier row moves the row down, the same row yields 0. The callers that destroy and address rows still need updating to use this, and that needs a look. The destroyed list and the record names should be cleared in undo alongside undoSteps.

Tests should pin down several things. Only the first copy per record is taken. A failed write notes nothing. A null copy refuses the write. Restores run in reverse order. rowNow must handle a second destroy numbered after the first, a different table's destroys, and marks taken partway through.